When an ATF text recording has a value that is empty, not a number, or written as "nan" or "inf", the reader quietly stores 0 in its place. This holds in both the episodic sweep layout and the continuous layout. The trace then looks like a stretch of silent recording, and the mean, noise and threshold are computed around made-up zeros. Such a file should be refused instead, with a message that gives how many values are bad and the first data row that holds one. A row that simply ends early should still read as before.

Today `ValueOrZero` hands back whatever `ParseDouble` produced, or 0.0 when parsing fails. Both text paths call it for every signal field. In `ParseATFSweeps` that zero is scaled by `factor[i]`, shifted by `offset[i]` and written into the sweep. In `ParseContinuous` it is scaled and written into `slot[k]`, and it also feeds the per-chunk `lo`/`hi`. Nothing records that a substitution took place. An empty cell or a word in a column ends up looking exactly like a real 0. If `ParseDouble` accepts "nan" or "inf", and I suspect it does, those values pass straight through as well. A NaN never becomes an extreme, but it still poisons every later statistic. The binary readers are being brought into line so that float samples that are not finite get refused. The text reader should reach the same verdict.

I intend to leave `ValueOrZero` as the single place where a field becomes a number. It will take a counter by reference and raise it whenever parsing fails or `std::isfinite` rejects the result, and it will still return 0.0 so the loops keep their shape. An alternative is to return early at the first bad field. That would not work well in the continuous path, because the rows are parsed inside `ParallelChunks` workers and a worker has no clean way to abort the whole read. Counting and then refusing after the loops fits both paths, and the message can give a total as well as a location. A small helper will build the failure text, with singular or plural wording and the 1-based data row, so both call sites word it the same way.

In the sweep parser I will keep `bad` and `firstBadRow` local, record `rows` the first time the count moves, and return the failure before `EpisodeCount` and `ChannelSamples` are set. That way a refused file never leaves half-filled counts behind. In the continuous parser each chunk gets its own counter and first-bad row inside an array sized by `kMaxWorkers`, so workers never share a variable. After the join I add up the counts. Because the chunks cover the file in order, the first chunk that has any bad value gives the earliest bad row. I will check that `wanted` never goes above `kMaxWorkers`, since `lo` and `hi` already rely on that bound.

One behaviour has to stay the same. A continuous row that stops before its last signal should still give those signals 0 and should not count as bad. The current code ignores what `NextField` returns for the middle signals, so I will track a `more` flag the same way the sweep parser already does. When the row runs out, the missing signals are skipped without being checked. When the last signal takes the rest of the row, the flag is cleared.

There are limits worth stating. Values past `kATFMaxSweepRows` or past `capacity` are never parsed, so they are never counted either. A bad value in a sweep slot that is dropped because `i` or `b` is out of range still counts, because the check happens before the store. Time fields are not checked at all.

Tests should pin down the following. A continuous file with "nan" in one cell fails with "1 value is empty or not a number, the first in data row" and the right row number. Several bad cells produce the plural wording and the true total. An empty cell and "inf" are both refused. A sweep file with a non-numeric cell is refused. A continuous row that is short at the end still loads, with zeros in the missing signals. A file large enough to split into several chunks, with bad cells in more than one chunk, reports the earliest row.